When two archives share a folder and one name is the other's plus a tag, such as "PC" and "PC.2024-01-15", one archive's in-progress journal draft can share its filename with the other's journal. A commit or cleanup of one archive must never see or touch the other's files.

Today `Names::JournalDraft()` builds "~<name>.<tag>.journal", and `ListSideFiles` recognises a draft as two parts, a tag followed by "journal". But `Journal()` for an archive literally named "<name>.<tag>" is "~" + Fold("<name>.<tag>") + ".journal". That is the same filename up to case, and probably identical on the case-insensitive volumes these folders live on. So archive "PC" could take the committed journal of "PC.2024-01-15" for its own leftover draft, and the reverse could also happen.

I want each side-file kind to end in a word of its own after a fixed number of parts. Renaming the draft suffix to "draft" in both the builder and the parser does that, and it is simpler than trying to tell the two apart by case or by context. Files already written under the old draft name can't be told apart from real journals, so the listing should leave them alone rather than guess. The header comment needs the same update.

A test should put prefix-sharing archives in one folder and kill jobs at each commit step. It should then check that each archive still restores its own content and that no journal of the other archive is removed.